Several data-driven tests repeat the same check on the error log: no error when the expected prefix is empty, otherwise exactly one error that begins with it. The duplicated block should live in one shared place. That keeps the tests consistent and makes the expectation easier to change.

Right now this test, like at least one other, reads `work.errors()` and branches inline. If `error` is empty it compares against an empty list. Otherwise it requires size 1 and checks `startsWith(error)` through QVERIFY2 with the message as diagnostic. I want that logic in a `verifyError(prefix)` member on the logged-work-dir helper. The helper's header then needs `<QTest>`. While I'm in there, `errors()` can delegate to a shared `loggedMessages` helper.

The catch is that QCOMPARE and QVERIFY2 only `return` from the function they sit in. Inside a helper, a failure marks the test failed but does not stop the caller. So right after `verifyError(error)` I check `QTest::currentTestFailed()` and return. That keeps the old behaviour of not going on to the later checks of update messages after an error-log mismatch. The other data-driven test that has the same block gets the identical treatment. The existing test rows should still pass unchanged, both the ones that expect no error and the ones that expect one.